When the simulator starts, the help form opens at the bottom-right corner of the primary screen. On a common screen size that puts it over the main window's panels and message log, which the user needs to read. It also ignores the taskbar and which screen the window is on. The help should open beside the main window where the screen has room, and otherwise over the top of the 3D view, never over the log. The help's key list must also say correctly which arrow raises the nose, and it must name every Ctrl shortcut of the form.

Today CarryOutRequests handles ShowHelpBottomRight by taking QGuiApplication::primaryScreen(), reading its full geometry and moving help_ to the area's width minus the help width and height minus the help height. That choice ignores the main window. It uses the whole screen instead of the part free of taskbars. It assumes the screen's origin is at zero, and it picks the primary screen even when the form is on another. On a smaller display the corner falls right on the panels and the message log under the 3D view, which is the worst place to cover.

I'll compute the position in a free function, HelpPlace. It takes the available area, the main frame's rectangle, the view's global rectangle and the help size, and it returns the top-left point. The form then only gathers those inputs: screen()->availableGeometry(), frameGeometry(), and ListBoxView mapped to global coordinates with its size. I could instead tweak the corner arithmetic inline, but then the placement rules could only be checked with real windows and a window manager. A pure function lets a test go through the boundary cases directly. HelpPlace has to be declared somewhere the test can reach it, probably next to TFormMain.

The rules are these. Put the help just right of the frame at the frame's top if it fits inside the area. Else put it just left of the frame if that fits. Else put it at the area's left edge at the view's top, over the top of the view and away from the log. In every case, clamp the vertical position so the help stays on screen. The fit tests are where off-by-one errors hide. QRect::right() is inclusive, so I'll work from x plus width. The test pins a help that ends exactly on the area's last pixel (right side chosen) and the same layout one pixel further right (left side chosen). On the left side, a frame at x 321 fits a 321-wide help at 0, while x 320 falls back to over the view. The 1280 by 1024 centred case lands over the view too. Frames at y −50 and y 700 must clamp to 0 and 638 on a 1080-high area. The ShowHelpBottomRight flag keeps its name, but its comment should now say it places the form beside the window.

Since I'm touching help, the key list deserves a test that ties it to behaviour, not just to text. For each arrow, the test checks that the line naming it appears once. It then places an airliner with the gear up at altitude and forward speed, and sends the key press to ListBoxView. After ten ControlStep calls of 0.01 s, it checks that the pitch sign matches the claim: down arrow raises the nose, up arrow lowers it. Then it releases the key. The test also requires that Ctrl＋S, Ctrl＋M and Ctrl＋L each appear exactly once in the help lines. This needs pilot/control_step.h in the test. I still need to check the help text itself against these shortcuts and arrow meanings.